When a timeline item whose picture file is missing gets clicked, the "picture missing, replace?" question pops up while the mouse press is still in progress. The drag from that press outlives the dialog, and afterwards keys such as Delete no longer reach the window. The question should come only after the press is over, so the keyboard keeps working.

At present openItem in EditorPanel calls replaceMissingPicture as soon as the item opens. A left press on a TimelineItem starts a drag in mousePressEvent, and a selection during that press opens the item. So the modal question runs inside the press, and the drag holds on past it. The fix I'm taking is to have the item remember that it is being pressed. It sets a flag in mousePressEvent before beginDrag and clears it in finishDrag. openItem then skips the question while the item is pressed and shows the missing state instead. According to the panel's reasoning, the end of the press opens the item again and asks then. I'd rather do this than defer the dialog with a queued call, because the item already knows when its press ends.

The existing test drives selection through tracks->selectItem, which never presses anything, so it would miss this path. I'm switching it to real QTest::mouseClick calls on the item, using a DragPlayer from testsupport so the drag can complete. The test has to pin down that the question is asked exactly once after a click. In the decline case, a second click must not ask again, and the slider and flip settings must still load.